Today the window can only crawl a site that is already running at some address. Someone who has a site as a folder of files on disk has to start a web server by hand before they can crawl it. The File menu should let the user pick a folder. The folder should then be served locally and crawled from its root, with the served address shown in the address box. The server should stop once the crawl is done or the window closes.

At present TFrmMain has StartCrawl, which writes an address into UrlComboBox and simulates an Enter keypress through UrlComboBoxKeyPress. There is nothing for serving files. The headless runner is also getting a site server, so the window should use the same TSiteServer as a member, FSite. I'll add an "Open Folder…" action to the File menu that calls OpenFolder1Click. That handler asks Hooks.ChooseFolder when the hook is set, so tests don't get a dialog, and falls back to QFileDialog::getExistingDirectory otherwise. An empty choice does nothing. StartSiteCrawl does the actual work. It starts FSite on the folder, converted with QFile::encodeName so local paths survive. Any error string from the server goes to ShowErrorBox, and on success it hands FSite.Url() to StartCrawl. I'm reusing StartCrawl rather than driving FCrawl directly so the address box and everything else stays on the one Enter path.

There is one edge case I need to refuse. If FCrawl->Running() is already true, the next Enter would just extend the current queue instead of starting a new site. So I show an error and do not start a second server. The server's lifetime follows the crawl: Finished and FormClose both call FSite.Stop(). FSite.Stop() probably has to be harmless when nothing was started, and that needs a check. A test should choose a folder through the hook and confirm that the served URL lands in the address box. It should also cover the error path for a folder that can't be served, and the refusal when a crawl is already running.